When the client copies onto CD with `--auto`, its output says little about the writer ("medium 1 of 3: CD on D:") and nothing about progress while a disc is being imaged, burned and verified. Each medium line should name the drive's writer, and the client should show a bar for the current medium and one for the whole copy. Also, a burn that fails during an automatic copy should be retried at once on the failover engine, so the copy still completes with every disc verified. Long unattended backups need both visible progress and this recovery.

Today the automatic three-disc test expects the per-medium header "medium 1 of 3: CD on D:", which only names the kind of disc and the drive letter. The summary line already identifies the writer ("  media:    3 of 3, on D: ZVSIM DVD-RW SIM 1.00"), so the device name is available to the client. The header should use the same wording: "medium 1 of 3: CD in D: ZVSIM DVD-RW SIM 1.00". I update that expectation and leave the other lines of that test as they are.

For progress I want two 20-character bars on one line: the current medium with its phase (image, burn, verify) and the overall copy. I keep the weighting simple. Each phase is a third of a disc and each disc is a third of the whole, so the numbers are predictable. After disc 1 verifies, overall is 33% (6 hashes). When disc 2 starts imaging, the medium bar resets to 0% and overall stays at 33%. When disc 2 finishes burning, overall is 5/9, which shows as 55% with 11 hashes. At the end both bars are at 100%. Percentages and hash counts both round down, and the test pins exactly those lines so that rounding and column padding (the "image " and "burn " widths) cannot drift.

For failures, I use the simulator's fault injection, `zvsim::InjectFault(u'D', "write", zvsim::Result::IoError, 1)`, which makes one write on D: fail. With `--auto` there is nobody at the prompt, so the client should report "  copy of medium 1 FAILED", say "  medium 1 again", and retry the same medium on the failover engine instead of stopping. I could retry on the same engine, but an I/O error from one engine is exactly the case the Failover setting in the configuration exists for, so switching engines is the natural choice. The retry shows up in the output on its own, because the CL engine reports the writer without spaces: "ZVSIMDVD-RW SIM1.00". The retried medium 1 and medium 3 both carry that name, which tells me the client stays on the failover engine after switching and does not go back to the primary for later discs.

The edge cases to watch are that only the failed medium is redone, that the session and plan are not restarted, and that the overall bar and the file and byte totals are not counted twice. The test checks that the run exits 0, that medium 3 is "written and verified", that "  files:    6" appears, and that the disc folder is non-empty afterwards.

Elsewhere, the engine selection and retry logic in the client and copier need a look, as does the real-target test setup that configures Primary, Secondary and Failover explicitly. I still need to confirm how the simulator's second engine reports its device name.